The balance chart keeps two full copies of the BALAN table with referential data filled in, one for rows with amounts and one for rows without. Most rows never change, so most of each copy is wasted memory and copying work. We want the chart to keep only the rows its referential data actually changes. That needs a way to append one record from another table with the same fields, exactly as it stands.

Today BalanChart::keep builds with_amounts_ and without_amounts_ with import_rows from b, so each holds every row of b. It then sets referential data in place, and records per row in changes_with_ and changes_without_ whether that can change anything. set_referential_data later calls set_texts_of with the original record number. I would rather keep a sparse table per case, plus a vector mapping each record number to its record there, with 0 meaning unchanged. import_rows copies everything and matches fields by name, so it doesn't fit. Table needs a method that appends a copy of record recno of a table with the same layout and makes it the current record, so set_referential_data can fill it right away.

set_texts_of already carries the layout check as an inline lambda with std::equal, so I'll move that into a shared same_layout helper. Then the new method refuses tables with other fields and out-of-range records, the same way set_texts_of does. The test should pin down that the copy lands as the current record with its text, number and date intact. It should also check that a different layout and a record past the count both throw RuntimeFailure without appending anything.